Tuning the designed form's own title and size is the wanted feature. A release on the bare design surface should show the form itself in the tuner, so its title, width and height can be typed there and kept. When a designer window is destroyed, the tuner must not be left pointing at that designer's form.

In CForm1::DestroyWindowsBelow, when a CDsgnForm is about to go away and the tuner is showing something, the code walks up from Tuner->Shown through the Parent chain as a CControl. It calls EmptyTuner if that walk reaches the designer. That covers controls placed on the surface. The tuner is now going to be able to show the designer's Form member, a CDesignedForm and not a CControl. For that object the dynamic_cast yields null, the walk finds nothing, and the tuner would keep a pointer into a destroyed designer.

So before the walk I add a direct comparison of Tuner->Shown against &designer->Form and empty the tuner on a match. A cast-based walk cannot help here because the form has no Parent link. The existing loop stays as it is for controls. It probably does no harm to also run the walk after emptying, since it starts from Shown again, but that should get a look. A test should open a design, release on the empty surface so the tuner shows the form, then close the designer and check that the tuner is empty.